The command-line tool matches user-typed names without regard to case: writer and format names, subtype names, setting keys, and the INTEGER type word in a module's schema. It does this with the POSIX strcasecmp from <strings.h>. That header does not exist on every toolchain we want to build with. strcasecmp also follows the C locale, so under some locales a letter such as "i" may not match "I". These names are plain ASCII words, and matching them should behave the same on every platform and in every locale. The tool should also build without POSIX-only headers.

Today the tool calls strcasecmp in five places. KnownKeys uses it to read a schema's TYPE line as INTEGER and to match a user's key against the schema's SECTION names. It prefers an exact-case hit when several keys match ignoring case. SubtypeByName uses it to find a writer subtype among the first 16 names. FindWriter uses it to match the requested name against each registration's ClassName or FormatName. All of these rely on the header <strings.h>. That header is POSIX-only, and the comparison it gives folds case by the current locale rather than by plain ASCII.

The shared header writerendings.h, several format readers, a filter and a test are being moved to an ASCII-only case comparison in core/asciicase.h. I will use the same helper here rather than write a local lambda or wrap the call in #ifdef _WIN32 with _stricmp. One definition means the tool picks a writer by the same rule that writerendings.h uses to check endings. It also means behaviour cannot drift between platforms or depend on setlocale. The helper has to keep strcasecmp's contract that zero means equal, because every call site tests with ! or == 0. Given that, each call site only needs its function name changed, and the logic stays as it is. That includes the KnownKeys rule that an exact-case key beats one that only matches ignoring case. The include moves from <strings.h> to "core/asciicase.h" next to the project's other headers.

Edge cases are few. The names are ASCII, so folding only A–Z and a–z is enough. Bytes at or above 0x80 should compare exactly and never fold. SubtypeByName still passes SubFormatNames[i] without a null check, as it does today, so that part of its behaviour does not change. A test should check that "integer", "Integer" and "INTEGER" all mark a key as a number. It should check that a writer is found by class or format name in any case, and that a subtype resolves in any case. Ideally it should also run with a non-C locale set, to show the result does not depend on it.